A pump pass of the serial port does not judge time consistently. It decides what is due from one clock reading, but reading the device, stamping received bytes, recording when the line was last looked at and deciding whether the line has gone quiet each take a fresh reading of their own. Within a single pass, the receive gathering and the wake-up deadlines can therefore disagree about "now". Announcing received characters, and the time of the next wake-up, may then depend on how long the pass happened to take. Every decision in one pass should rest on the same instant.

Today `Pump` already holds a `now`. It uses it to ask `rxFifo_.LookDue(now)` and to compare against `nextStatus_`, and `ServeReads` takes a time the same way. Below that, things split. `Drain` ends with `rxFifo_.Looked(Clock::now())`. `Accept` hands `Clock::now()` to `rxFifo_.Take`. Back in `Pump`, the quiet test that raises `EV_RXCHAR` reads `Clock::now()` once more. `FlushWrites` reaches `Drain` on a dead line too, so it picks up the same stray readings.

The cause is that each helper fetches its own time. The receive FIFO works on intervals: four character times of quiet, and a look that is due. So it matters that arrival, look and judgement agree with the instant the pass used to decide what was due and to plan its next wake-up. With separate readings, bytes can be stamped later than the pass's `now`. The look can be recorded at a moment the scheduling never saw. Quiet can be judged against a later instant than the one the deadline was computed from. The result is probably an announcement landing a pass early or late, or a wake-up that finds nothing due. It depends on how long `device_->Read` or a write took, which is not something the behaviour should hinge on.

My fix is to pass the pump's `now` down as a parameter. `Drain`, `Accept` and `FlushWrites` each take a `Clock::time_point now`, and the quiet test in `Pump` uses the same value. I could instead store the reading in a member for the helpers to consult. That is hidden state that outlives the pass and is easy to read stale from some other path. `ServeReads(Clock::time_point now)` already sets the pattern of handing the time in, so following it keeps the code uniform. Sprinkling more `Clock::now()` calls is exactly the problem, so that is out.

There is one edge case I accept on purpose. Bytes read late in a pass are stamped with the pass's start time, slightly earlier than their true arrival. At worst that makes the line look quiet a little sooner, bounded by the length of a single pass. It is consistent with the deadline that pass schedules, which is the point. The hung-up branch of the quiet test only counts `Gathered()` and does not involve time, so it is unaffected. The `FlushWrites` failure path drains with the same `now` before `MarkHungUp`, so what the line delivered before it died is stamped consistently too.

Beyond this file, the declarations in the class header need the new parameter. A short comment should say that `now` is the pump's clock reading. I still need to check for any other callers of `Drain`, `Accept` or `FlushWrites` outside `Pump`. Any I find must supply a time, ideally one they already hold, rather than calling `Clock::now()` at the call site and bringing the split back.

A test should pin down that within one pass, the stamp given to received bytes, the look recorded by `Drain` and the quiet judgement all equal the instant `Pump` started from. A practical form is probably this: bytes arrive, and the next pump comes exactly four character times later by the pump's own reading. That pump then announces `EV_RXCHAR`, regardless of how long the device read takes. If the clock cannot be injected, the test can at least check that a quiet deadline computed in one pass is never judged "not yet quiet" by the pass that wakes for it.